When another seat is starting (checking and mending the office's files), a clerk's save beside it is given up after a fixed five minutes, whether the start is still working or has hung. A slow start on a big office can fail saves that would have gone through, while a stuck start keeps clerks waiting the full time for nothing. Saves should wait as long as the start makes progress and be refused at once when it has stopped, with the clerk told why. Opening a write and copying the file should report this the same way, and the copy's wait should be visible and cancellable.

Today the seats report another seat's start as a plain bool. `SqliteSeatWaitCount::at` leaves out of its count the time that bool is true. `over` gives up either when the counted time passes the bound or when a start has been beside the wait for longer than `SqliteBesideStartMostMs` since the wait began. That second rule is the whole problem: it cannot tell a start that is slow but moving from one that is hung, stuck on a tool holding a file, or whose seat is asleep or cut off from the folder. It needs one clock that is too short for the first case and too long for the second.

The fix is to let the seats say more: no start, a start at work, or a start that stopped. The header change describes that third state as one whose work has not moved on for `SqliteBesideStartMostMs` or whose program stopped, so the staleness check lives with the seats and not with me. I'll replace the bool with a three-valued `OtherSeatStart`. `AnotherSeatStart` returns `None` when no reporter is set. In `at` I count time only when the start is not at work, and I record whether it is stopped. `over` then gives up when the counted time passes the bound, or at once when the start is stopped, because that start has already gone its bound without moving. `overBesideStart` becomes just "stopped" and no longer depends on elapsed time. I could keep a total cap beside a working start as a backstop. But that brings back the false refusals on large offices, and a start that truly hangs stops moving and is caught as stopped anyway.

Two callers don't report this yet. `beginWrite` throws a fixed "数据库正被其他电脑使用" message on BUSY or LOCKED, so a refusal beside a stopped start never gets the start's wording. I'll throw `SqliteFailureOf(db_)` instead, so it reads like every other refusal. The other caller is `SqliteBackupFile`, which uses the whole-file `SqliteSeatWait` and not a per-connection `ConnectionWait`. `SqliteWaitGaveUpBesideStart` only looks in `connectionWaits()`, so it would never see a backup that gave up beside a start.

To cover that, `SqliteSeatWait::attach` will register its `count_` in a separate `wholeFileWaits()` map under `connectionWaitsMutex`, and a new destructor will remove it. A wait can be attached again to another connection, so attach first drops its old entry, but only if that entry still points at its own count. Otherwise it could remove one that a later wait put at the same address. The lookup checks connection waits first and falls back to the whole-file map.

The backup also gets an optional `waiting` callback with the milliseconds waited. I'll hook it into the seat wait through `showWaitBy`. In the handler's branch without a window, a false answer sets `gaveUp_` and returns 0, so SQLite gives BUSY and the loop ends with "已取消" instead of SQLite's text. The loop also ends when the wait gave up beside a stopped start. It reads that before the ROLLBACK, because the rollback's result would replace the reason. The existing 60-second ceiling stays as it is.

The tests should pin down several things. A stopped start ends a statement's wait before its own bound and is told with `SqliteBesideStartText(true)`. Once the start is gone, the next refusal reads as ordinary other-seat work. A start at work is waited past the statement's bound. Cancelling the backup's wait gives "已取消", and a backup beside a stopped start fails with the start's wording. The old test of the time-in-minutes sentence no longer fits, since no elapsed cap is told now.